The handlers that talk to the server from the main window, the login dialog and the server list (saving, refreshing, logging in, clicking a server entry, editing an entry) need to be checked together. If the connection object cannot be created, each one should show exactly one "Laufzeitfehler '429':" message and end the program. When a handler is waiting on a dead server, between retries or in a warning, a box or the modal server list, the user may close any open window. Closing the main window or the login dialog ends the program. Closing any other window only puts it away, with no crash.

Today the program tests cover the main window's own paths, but nothing checks the rule across every entry point. That rule is that any handler whose bracket reaches the server turns a failure into the runtime error report and a program end. The server list's handlers are wired alongside this to go through a guard. That makes it the right moment to state the rule once, at the level of the whole program, for all five entry points: "Speichern", "Aktualisieren", "Anmelden", the server list click and "Ändern".

The harder case is re-entrancy. A handler that cannot connect runs nested event loops while it waits: pauses between attempts, the warning, the server list shown modally, ObjektSchliessen, and question and message boxes. The user can close any window during any of them. As far as I can tell, the server list used to delete itself when closed through its frame and was shown with QDialog::exec. A handler further up the stack could then be left holding a window that no longer exists, or could wait on a second showing of it. The server list is moving to hide-only and a shared wait on its hiding. What I want from the program level is a proof that this holds for every window, not only the list.

First I add a few helpers. clickServerEntry clicks a row in the list's item view. storeStandardServerInSettings writes ServerObjekt as "0" and Server, Port and Namespace from the fixture's target, so the start finds a server. startWithAllWindowsOpen swipes one booking, starts, waits for the listing, shows the server list and triggers mLogin, mProgrammverlauf and HilfeUeber, so every window exists.

The guard test picks a booking and an employee, so that "Speichern" has something to save. For each handler it calls Trennen, registers a factory that returns nothing, clears the recorded messages and expects ProgramEnded. There must be exactly one message, and it must start with "Laufzeitfehler '429':". Counting messages matters, because a double report would mean two layers both caught the failure. "Ändern" needs two clicks with two yes answers queued: one to enter edit mode and one to save. I use a loop over named lambdas instead of a data table, because the handlers share the started program state and QVERIFY2 with the name still tells me which one broke.

The closing test is data-driven: four handlers times five windows (FMStart, FMPass, FMServer, frmProgrammverlauf, frmAbout). "Speichern" stays out of it, probably because it needs a chosen booking that this start does not set up. The test sets endThrows to false, so that ending the program is only counted, and boxesRunEvents to true, so that boxes spin the loop where the presser can act. It then disconnects and sets failuresLeft to 4 so that every waiting point is reached. The CloseBoxPresser is given the chosen window plus FMServer, because the list must always be put away or the modal wait would never return.

The test pins down two things. The presser must fire at least once, otherwise the test proved nothing. And endProgramCalls must be non-zero exactly when the closed window is FMStart or FMPass. One edge I keep in mind is that FMServer appears both as the target and as the window always put away; the expectation for it is the same, that it only hides. The new includes for closebox, factoryregistry, fmpass and fmserver follow from these uses.